The compound-interest unit's shared header still carries its own copies of the colour constants, its own short names for solution steps and actions, and thin wrappers around the common solution builders. It also declares a unit-wide lesson base class only to supply an answer-box layout. Every unit does this its own way, and the simple-interest and fire-insurance lessons are moving off the same kind of copies. The compound unit should use the shared colour names and the common solution builders directly, so that all units read alike.

Today the header in namespace compound defines kWhite, kBlack, kYellow and kBoxCyan as plat::Color literals. It aliases solution::Step and solution::Action as SolutionStep and SolutionAction, and brings in solution::SunkenBox. It wraps the common builders in Wiper, WiperAt, PanelText, FormulaHead and AtAnchor. Most of these only bake in the unit's wiper size of 15 or reorder arguments, and FormulaHead also chains a ThenMark. UnitLesson overrides answerBoxParams to give the four-choice layout. None of this holds any logic of its own. It repeats plat::colors and solution:: under other names, and other units keep their own slightly different copies.

I plan to delete the constants, aliases, wrappers and UnitLesson, and keep Solution, Formula, kLastLineBelow, kWiperRows and the printers. Formula's declaration then returns solution::Step directly. Call sites spell out solution::WiperText(text, 15), solution::WiperAt(row, col, text, 15) and solution::Text(text, row, col, colour, size). Colour becomes plat::colors::Black, PaleCyan and so on. The savings daily-interest lesson still calls Wiper, PanelText and SunkenBox, and is among the call sites to rewrite this way. I could keep thin wrappers as shared helpers, but the sibling units are dropping theirs for the direct calls too, so I'll match them.

Several things need care. PanelText takes (row, col, text) while solution::Text takes (text, row, col), so every rewrite has to move the text argument first. Each Wiper call must keep size 15. Every FormulaHead and AtAnchor use needs rewriting with solution::ThenMark and solution::TextBelowMark. The named colours should probably equal the old literals, and kYellow (0x00FFFF) and kBoxCyan (0xFFFFC0) need checking against their plat::colors names. Lessons that derived from UnitLesson need another way to get the four-box layout; I still need to check where the shared one lives. The worked-solution panels should render the same texts at the same positions as before, and tests should compare them.